The preview window can be resized, but the video surface inside it does not grow with it. The panel keeps the surface at its fixed smallest size, and the player draws pictures at the size it was given when it was created. The result is a tiny preview in a large window. The surface should take up the extra room the panel gains, and the picture should be drawn at the new size. That includes redrawing the picture already on screen, even when paused, so a resize never leaves a stale or wrongly sized image.

Today PreviewGraph fixes its surface size at construction. width_ and height_ are const members. RenderLoop builds its back buffer once from them, before the loop. Each pass waits on wake_ until updatePending_ or stopRendering_ is set. It calls mpv_render_context_update and skips the draw unless that reports MPV_RENDER_UPDATE_FRAME. Nothing can change the size afterwards. Even if it could, a paused player produces no new frame, so the picture on screen would never be redrawn at the new size.

The panel's resizeEvent will compute the new surface size and needs to tell the graph. So width_ and height_ become ordinary members under mutex_. I'm adding SetSurfaceSize, which stores the new size and sets a redrawPending_ flag under the lock, then wakes the render thread. The flag is needed because, with no new frame, the early continue would otherwise drop the resize. The render loop now also wakes on redrawPending_ and exchanges it to false. It copies width_ and height_ into the local size array while still holding the lock, because reading them unlocked would race with the setter. It draws if there is a frame or a redraw. I considered reallocating the back buffer inside SetSurfaceSize, but the buffer belongs to the render thread. Letting that thread resize it lazily, whenever its dimensions differ from the snapshot, keeps the rule that the render thread never waits for the user-interface thread. The same reasoning applies to the loop's initial buffer: it starts empty and gets sized on the first draw.

Edge cases. If the size is unchanged, SetSurfaceSize returns early so there is no needless redraw. If nothing is loaded, no frame will ever come, so the stored black picture is rebuilt at the new size right away. That needs a ClearPicture_locked variant, since SetSurfaceSize already holds mutex_ and the existing ClearPicture locks it itself. StartRenderThread must also reset redrawPending_, just as it resets updatePending_, so a stale request does not trigger a render before the context is ready. Because width_ and height_ move below mutex_ in the class, the constructor's initializer list is reordered to match declaration order and avoid a warning. I'll also add the include for std::exchange.

The panel side still needs checking. resizeEvent must size and centre the surface, move the seek bar and buttons down by the extra height, and call SetSurfaceSize. It may call SetSurfaceSize before the player is loaded, which the not-loaded clear covers.

A test should pin down the following. After SetSurfaceSize with no media loaded, LatestPicture reports the new width, height and stride and is all black. With media loaded and paused, a resize produces a redrawn picture at the new size without any new frame arriving. Calling it again with the same size leaves the picture untouched.